Shuffling the deck in ShuffleOnce is slower than it should be, and it sits on a hot path for simulations that shuffle very often. I want it faster without changing its output: for the same generator state, the deck order and the generator state left afterwards must stay exactly as they are now.

Right now ShuffleOnce goes through the deck from card 1 to card n. For each card it calls t.Random(n) + 1 until the draw differs from i, then swaps pv.Deck[i] with pv.Deck[j] through the indexing operator. The generator lives in the Table, and the swaps write through references into memory the compiler cannot prove is separate from t.rng. So the generator state probably gets reloaded and stored on every draw, and every index goes through the container's operator. My plan is to copy t.rng into a local, call rng.Draw directly, and write t.rng back when the loop ends. This assumes that t.Random(n) is just rng.Draw on an unsigned n, which I still need to confirm.

I'll also swap through a raw pointer into pv.Deck.items, keeping the offset in mind: deck[i - 1] is card i. It's worth checking that the 1-based Deck operator really maps to items[i - 1], and that nothing else touches t.rng inside the loop, since that would break the copy-back. The n < 2 case and the NextCard = 1 reset stay as they are. A test should seed the generator, shuffle once, and compare both the deck order and the generator state afterwards against the current code, including n == 2, where the rejection loop redraws most often.